The OPC UA client blocks the GUI thread: Connect, Poll and Browse call the library directly, so a slow or unreachable server freezes the UI. Library calls should run off the UI thread. A poll's values should come back later as an event. The offline tests need to match this.

Today TOPCUAClient holds the library handle itself in UAClient. It drives housekeeping with a QTimer and calls into the library synchronously from Poll, Browse and Connect, guarded by TBusyScope. So a poll returns its data before Poll returns, and the tests check c.UAClient and HousekeepingActive directly. I am moving the library work into a separate link object, TOPCUALink, that lives on its own thread. It reports lost and restored connections through callbacks that carry a generation number, so stale reports from an earlier connection are ignored. Once that exists, UAClient is no longer a public member the tests can inspect, and those assertions have to go.

In this test file, the no-library connect test simply drops its UAClient check. The offline Browse/Poll test used ReadAll to show that nothing came back. Instead it should assert that PollPending() stays false after Poll with no connection, meaning no request went out to a server, and that no data event fired. The server tests elsewhere will need a PollNow helper that waits on PollPending, because answers now arrive as events.